Today the master level is set on one worker thread and sounds are played on another. A level set just before a sound starts can therefore reach the mixer after the sound has already begun, so the start plays at the old volume. The level should always be in place before playback begins.

In main(), ThreadedPlayer and ThreadedMixer each create a WorkThread of their own, "velmar-player" and "velmar-mixer". Work posted to one thread is not ordered against work posted to the other. So when a mixer level is set and then a sound is started, the two queues race, and the sound can start before the level is applied. My fix is one shared WorkThread, "velmar-sound", handed to both constructors. Posted calls then run in the order they are posted. I prefer this to having the player wait for the mixer, because it needs no extra synchronisation.

Sharing the thread has knock-on effects. Both classes must hold the thread in a shared_ptr, and each still makes its own thread when none is passed in. Their destructors can no longer end the thread, since the other object still uses it. Instead they run their teardown on the thread and wait. The test chain that mirrors main() should be built the same way. A test should check that a level set before a sound starts has reached the mixer before playback begins.